The one-frame AAC test, which decides whether a video chunk is followed by audio, opens and configures a new decoder on every call. It is hit often during repair, and most windows are junk that a decoder would refuse anyway. It should answer faster while giving exactly the same verdicts.

Today decodesFrameAt rejects windows that fail mayOpenFrame. Every other window gets a freshly opened decoder via NeAACDecOpen and NeAACDecInit2 with the two configuration bytes, then one NeAACDecDecode. The setup costs far more than the few bit reads that tell most false starts from frames. The search already has a precheck that refuses windows cheaply, so I want to run it here too, built with AacFramePrecheck::forConfiguration and examined as a fresh decoder would see the window. I'll steer it with the same Precheck modes. With kOn a refusal returns false without any decoder. With kVerify the decoder still runs, and a refusal it contradicts is counted in an optional mispredictions counter. With kOff the precheck is skipped.

For windows that do reach the decoder, I take a ready-configured one from an optional stock instead of building it each time. The caller must pass a stock that holds the same configuration. Without a stock, a decoder is made from the configuration. The parameters default so existing callers compile, and the header only needs a forward declaration of the stock. RepairFile's look-ahead should pass its stock. The test should check that kVerify with this function records no mispredictions, both on junk every 61 bytes and on every real frame. It should also check that the default call agrees with the verified answer, and that at least as many windows decode as there are real frames.